When lines of a converted document are merged into one paragraph, a hyphen at a line end is judged only by the spelling dictionary. Terms no dictionary knows stay split with the hyphen kept: "mul-" / "ticols" stays "mul-ticols" even though the document writes "Multicols" elsewhere. The dictionary also joins compounds the author writes hyphenated, such as "re-enter". The merge should first follow how the document itself writes the word. Where the text writes one form whole and not the other, that form should win, in any letter case and with either hyphen character. Table cells should keep their hyphens as before.

Today `LineEndHyphenJoin` takes the line end, the next line and whether it sits in a table cell. It decides by the spelling dictionary of the script that knows most of the two lines' words. With a dictionary, it drops the hyphen only when the unhyphenated word is in the dictionary and the hyphenated form is not. It does not use the rest of the document, even though the same word is often written whole a few lines away. That makes it miss technical terms the dictionary lacks, and it overrides compounds the author hyphenates on purpose.

I want a record of the words a text writes whole. A word is a run of letters, and a hyphen-minus or U+2010 counts only when a letter follows it. Each word is stored in small letters, with U+2010 folded to hyphen-minus, so that "re‐enter" and "Re-enter" match. A hyphen at the very end of a line never joins onto the next line inside this record, so "mul-" and "ticols" stay two pieces. That keeps the merge from confirming its own guess. I pass the record as an optional `const VQTextWords*` to both overloads, between `inTableCell` and the dictionaries, so existing callers keep their behaviour with nullptr. The dictionary test calls need the extra argument. The merge checks the record only after the table-cell rule and the existing early exits, and only when one form is used and the other is not. If both forms appear, or neither, the dictionary decides as before. The private `isHyphen` helper moves into the header as `IsWordHyphen`, so other code can test a word hyphen the same way.

In the docx page section, building the record for the whole section costs a pass over every line. I build it lazily, the first time a line-end hyphen asks, and hand it to `mergeParagraphs` as a callback. When `mergeParagraphs` gets no section callback, it builds a record from the run's own lines instead.

Tests should pin down six cases. "Multicols" written elsewhere drops the hyphen, with or without a dictionary. "re‐enter" written whole with U+2010 keeps "re-" / "enter". "reenter" drops it. Both forms present tells nothing. The line-end pieces alone tell nothing. A table cell still keeps the hyphen.